Printing the tape (and the loan report) to a PDF file gives no sign of failure when the system refuses the write, for example because of a full disk or a file-size limit. An existing file can also end up damaged. The print should report why it failed, leave the old file byte-for-byte intact, and write the whole report when there is room.

Today TapeReport's layoutFor and print take a QPrinter, so the printer is the only device they can draw on. When the print target is a PDF file, QPrinter writes it internally, and a write refused by the system is probably never reported back to us. The small-file case is the clearest: the refusal comes only after drawing has finished. I want the print job to be able to hand the report a PDF writer whose output it controls. Then it can check the write and keep an old file untouched until the new one is complete. For the report code that means taking QPagedPaintDevice, the common base of QPrinter and the PDF writer. I don't want to add a second overload, and the drawing code only needs logicalDpiY and a device to paint on.

LoanReport gets the same widening. Its print should draw on job.device() and return job.finish(parent), so a failed write counts as "not printed". The tape's print caller needs the same check, and I still have to look at it. The tests set a file-size limit and print over an existing report.pdf. They should pin the "Not Printed" message with the reason, confirm the old bytes survive, and confirm that with room again the full report is written.